Every game benchmark starts the game the same way. Each one finds the data tree from VOLO_DATA or build/data and moves into its bin directory. Each sets the headless and verbosity environment, installs the init, frame and shutdown routines, and silences the loaders' stdout while the first frames run. That code is copied into each benchmark with small differences. The benchmarks should share one startup path so they stay consistent and each one stays short.

In this benchmark, start_game reads VOLO_DATA and falls back to "build/data". It chdirs into the bin subdirectory and prints a hint to stderr if that fails. It sets GV_ENV_HEADLESS and G_ENV_MSG_VERBOSITY and registers GameInitRoutine, FrameProcedure and GameShutdownRoutine. A local QuietStdout class redirects fd 1 to /dev/null. The other benchmarks do the same work with inline dup/dup2 code or a quietly() lambda helper. Some of them also set GV_ENV_CLOCK_STEP to 0.0333333, but this one does not. I'll move all of that into a shared support header. It gets a PrepareGame(frame, clockStep) function and a QuietStdout RAII guard, and each start_game keeps only the parts that really differ between benchmarks. The frame routine has to be a parameter because one benchmark installs timed_frame_procedure. The clock step is a parameter too, and I pass 0.0 here since this benchmark never set a step.

I need to check that PrepareGame treats 0.0 as "leave GV_ENV_CLOCK_STEP unset" and does not write a zero step. Otherwise this benchmark's timing would change. The game_init.h include can go here if PrepareGame installs GameInitRoutine itself. QuietStdout must still wrap GV_sys_init and the first GV_sys_frame, so the guard is created after PrepareGame succeeds. A missing data tree should still return false before anything is redirected. As a check, running each benchmark with and without VOLO_DATA should start the same world as before, with stdout quiet during the load and restored afterwards.